Building the download/replace list hashes every installed file one after another on a single thread, which is slow on large installations. An invalid product ini line is also caught only after earlier files are read. The check should use all cores and reject bad lines before any file is touched.

Today run() walks the ini sections once. For each key it emits progress, then either tests existsInInstallation for the delete section or splits the fields and checks the files, probably with md5Matches. All of this happens on the calling thread. When a line has neither 2 nor 5 fields, it warns and returns false partway through, after earlier files have already been hashed. Keys are not tested with staysInside, and oversized sizes are not guarded.

I'll split the work into two phases. The first parses and validates every line in order into a QVector of Item. The second hashes the items in checkAll, on this thread plus any idle QThreadPool threads. The calling thread takes part too, so the run still finishes when no pool thread is free. check() must be const and touch only files and copied fields, never signals or QSettings. Writing results into each Item keeps the output lists in ini order. Tests should pin down that an invalid later line stops the run before any read, that result order is kept, that `..` keys are refused, and that sizes above the qint64 limit are rejected.